Code that reads text in pieces, such as the RTF reader, needs to know how much of a piece ends on whole characters. A character cut short at the end of a piece should carry over to the next piece. Text that is merely broken should not be held back. This must work for double-byte code pages like 949 and for UTF-8.

Today the only boundary helper is CutAtCharBoundary. It walks `text` with `steps.lengthAt`, keeps whole characters up to `limit`, and stops before one that would go past it. That answers "what fits in N bytes". It does not answer "where does the last whole character end in this piece". For that second question I must tell a lead byte left alone at the end, or a UTF-8 sequence missing its last bytes, apart from a sequence that is broken in the middle of the text. I'll add WholeCharsLength. It walks the same way, but compares the length `lengthAt` gives with the length the step table wants, which is 1 plus the low nibble. It returns the start of a short character only when that character runs into the end of the text.

CutAtCharBoundary can then take the first `limit` bytes and apply WholeCharsLength to them, so the walking logic lives in one place. Its existing tests still need a look to confirm they agree. The new tests pin down several cases:
- A 949 lead byte alone after ASCII is left out.
- A whole 8C 63 pair followed by a lone 8C keeps 2 bytes, and the pair on its own keeps 2.
- A UTF-8 sequence missing its last byte is left out.
- EA followed by 'A' is broken, not cut short, so the whole text is kept.
- Empty text gives 0.